The document controller cannot be used or tested without a full main window. It reaches back into the window for the editor, the status bar, the title, the save button, the outline, navigation and the recent-files menu, and it keeps the document's path, type, line endings and modified flag in global statics. I want the open document's state to be something any part of the program can observe on its own. I want the controller to work with just an editor and that state, and to report new, open, failed open and save as events. The window should then follow those events itself. That way the window and the document logic can change independently, and tests do not need global setup.

Today DocumentController takes a MainWindow and calls back into it at nearly every step. newFile sets CurrentDocument::CurrentType, CurrentFile and Modified, then calls updateTitle, setSaveButtonMixed, setStatus and buildOutlineIfShown. openFile saves the status text, calls navBeforeOpen, runs performSyntaxHighlight through the owner, sets TreeSingleSelection, calls afterDocumentLoaded, updateCaretStatus and statusFileInfo, pushes recent files unless history or relations are locked, and ends with navAfterOpen. saveFile does the same kind of bookkeeping. The encoding is a controller member, while everything else about the document is a global in documentstate. askNewType is a static std::function that tests overwrite. The root problem is the coupling: the controller knows the window's whole UI, and the document's state has no owner and emits no notification.

My plan is a small Document QObject that holds the path, type, line endings, encoding and modified flag. Each setter emits its signal only when the value actually changes. The controller takes a Document, the EditorControl, a QWidget to parent its dialogs, and a QObject parent. It writes only to the editor and to the Document. Then it emits created, aboutToOpen, openFailed, loaded, opened and saved at the points where it used to call into the window. I considered keeping the globals and adding signals to the controller. I rejected that because title and save-button updates really follow state changes such as modifiedChanged and pathChanged, not controller events. A Document with its own signals lets the window bind the title and save button once, instead of every code path remembering to call updateTitle.

The Busy flag becomes the editor's own isRewriting and setRewriting, so documentEdited ignores changes the program makes itself. newFile keeps the wasRewriting save and restore. documentEdited now only calls setModified(true). Marking the outline stale has to move to the window, which can hook contentChanged or modifiedChanged; that still needs a look. In newFile I resolve type into a local from m_typeChooser and return early on TypeAsk, so a cancel leaves the document untouched without the old save-and-restore of the previous type. setTypeChooser replaces the static hook. The type is set on the document only after the text is in the editor.

Splitting the open sequence needs care. Highlighting uses SyntaxHighlight::performSyntaxHighlight with the document's type, so it runs after setType. loaded is emitted while rewriting is still on, so the window can build the outline and set tree selection without those edits counting as user changes. opened comes after focus is restored and modified is cleared again. The window's listeners must restore the previous status on openFailed, update the caret status, and push recent files under the same history and relations lock conditions. DocTypes::setDocumentType becomes documentTypeOf(path). getTypeName and getFilterPattern now take the path, so DocTypes needs that signature change. caption becomes a static taking a Document and using displayPath, and querySave uses displayPath too.

MainWindow has to create the Document before the editor and controller and wire everything in an attach step. The old documentReplaced connection to typeEnable should become typeChanged or created. Any other users of CurrentDocument globals and of DocumentController::encoding() will need to move to the Document; I still have to search for them.

Tests should pin down several things. A cancelled chooser leaves path, type and modified unchanged. newFile emits created with modified false. A failed load emits openFailed and leaves the document as it was. After a successful open, modified is false even though text was set, and loaded comes before opened. A save updates path, type and encoding, including the Latin-1 fallback to UTF-8. Edits made while rewriting do not set modified. Document setters do not emit when the value is the same.